The SCSI pass-through layer only fits one platform and one way of being hooked up. Its status text always names drives as \\.\CdRomN and ends lines with "\r\n", so on Linux, where the devices are /dev/sgN, it misreports what it sees. There is also no way to ask which adapter and target a given device path corresponds to. The layer should plug into a single, common way of choosing the process's ASPI layer. It should describe its drives under the platform's real device names and line endings, and it should resolve a device path to its adapter and target.

Today this file keeps two process-wide atomics, `installed` and `systemLayer`. `InstallPassThrough` stores a layer and binds two free functions through `BindLayer` from the seam header. The system path has its own getters, `SystemPassThroughInfo` and `SystemPassThroughSend`. The free `SetRequestTimeout` tries the installed layer first and falls back to the system one. Each wrapper carries its own "no layer" fallback: `MakeSupportInfo(SS_NO_ADAPTERS, 0)` or `FailWithoutLayer`. `Describe` hard-codes the Windows device name and "\r\n".

The root problem is that the seam binds bare function pointers with no object. Every kind of layer, the pass-through and the simulated bank alike, has to keep its own global and write its own null-checking trampolines. Nothing lets a caller ask the layer in use for a description, a request timeout or a device lookup in a uniform way. I'm moving to a table of operations that takes a `void* self`: `LayerOps`, which the reworked AspiLayer.h declares. Here that means a static `PassThroughLayer::kOps` whose entries just cast `self` and forward to the member functions. The null checks go away because "no layer" becomes its own table, `kNoLayer`, and is no longer a null pointer inside each wrapper. I could keep the atomics and add more free functions for describe and find, but that would repeat the same pattern for every layer and keep the Windows-only split between "installed" and "system".

For the device names, `DeviceCalls` gains a `prefix` ("\\.\CdRom" or "/dev/sg") and an `indexOf` callback. `Describe` prints `prefix` followed by the drive index, and uses an empty string when `prefix` is null. Lines end with `kLineEnd`, which is "\r\n" on Windows and "\n" elsewhere. `FindDevice` asks `indexOf` for the index that a path names, treating a missing callback as -1. It then looks for a drive with that index and only accepts a match when the index is non-negative, filling in adapter and target and returning 1. To spare each platform its own parsing, I'm adding a shared `DeviceIndex(path, prefix)`. It compares the prefix case-insensitively and stops early if the path runs out. After the prefix it requires one to four characters, all decimal digits, and rejects anything empty, longer or non-numeric. Four digits keeps the accumulation far from overflow.

Several other parts have to change with this. The header drops the install and system declarations and the Windows-only `SystemDeviceCalls`. It now includes AspiLayer.h and declares `kOps`, `FindDevice` and `DeviceIndex`. The simulated bank switches to its own ops table and `UseLayer`. The Linux seam loses its bound-pointer entry points and gains environment reading and stub library loading. Wherever the Windows and Linux device calls are defined, they will probably need `indexOf` and `prefix` filled in. Any test that called `InstallPassThrough` needs to move to `UseLayer(&PassThroughLayer::kOps, &layer)`, and I still need to look for those call sites.

Edge cases. A path that matches the prefix exactly but has no number returns -1. Mixed case such as "\\.\cdrom2" has to resolve, because Windows paths are case-insensitive. "/dev/sg01" parses to 1, which is acceptable. A drive without a SCSI address still appears under its device name. If the buffer is already full, `Describe` still stops, because `used` is checked before each drive line.

Tests should pin down the `DeviceIndex` results: a normal path, differing case, a missing number, trailing junk, and five digits. `FindDevice` needs checks with a fake `indexOf` that hits, one that misses, and a null callback. `Describe` output should be checked with a "/dev/sg" prefix and the platform line end, and so should the `kOps` entries forwarding to the member functions.